In the script viewer, a window of the shortest designed height can carry a very long description. Even when the description is given only the lines it needs, the designed spacing around the code heading, the first code block and the demo heading can leave the code boxes too cramped, and the layout does not fit. The viewer should still show a usable code box below the code heading and inside the window in that case. Taller windows and shorter texts should keep the designed spacing exactly as they have it today.

Today ViewerLayout::compute makes a roomy pass with kStandardDescription as the description minimum. If that pass reports shrunk, it makes a second pass with a minimum of 0, so the description takes only the lines it needs. Both passes use fixed constants for the vertical spacing. The code heading sits kHeadingBelowDescription below the top, and the first block starts kFirstBlockBelowHeading under the heading. The area bottom is height minus kMarginWithoutLink, or, when the entry has a sample, kGapAboveDemoHeading above the demo heading. If the second pass still does not fit, compute returns it anyway. For a 2880-high window under the longest description, that can leave boxes that are unusable or that do not satisfy fits.

The only slack left at that point is in the spacing. The description is already at its minimum. The demo heading and link positions, kDemoHeadingFromBottom and kLinkFromBottom, are tied to the window bottom. I want to tighten the spacing only as a last resort, so the designed look stays wherever it already fits. Changing the constants globally would shift every window. Shrinking the description font or clipping text would lose content. So I will group the four spacing values into a small struct and pass it to layoutWith. kDesigned carries the current constants, and kCompact uses 150, 240, 90 and 120. compute first runs the existing two passes with kDesigned. It returns the tight pass if tight.fits is true, and only otherwise runs a third pass with 0 and kCompact.

Edge cases: the frmSecurity12 form has no code heading, so only the two bottom margins matter for it, and the compact set changes those as well. Entries with an extra button at the bottom still clamp areaBottom to blockGap above the button, because that clamp comes after the spacing is applied. The third pass may still not fit for extreme content; compute returns it regardless, as it does now. The shrunk flag is reused across calls, and the value from the last call is irrelevant to the result.

The existing test, longDescriptionMovesTheCodeDown, asserts that a tall window keeps the 285 gap. That should be the designed kHeadingBelowDescription, so taller windows must stay unchanged. I'll extend the test with a 2880-high entry that has one C block, no sample, and the same long description. It should assert that fits is true, that the first box starts below the code heading, and that it ends before 2880.